After every segment of the signal graph, the processor walks every delay unit and channel to update how many +0 writes each line has had, with saturating arithmetic. That per-segment work grows with the unit count and runs even when routing never changes. I want that tracking to cost one step per channel per segment, while silence detection and clearDelayLine decide exactly as they do now.

Today delayZeroWrites[k][c] is a saturating int. The end of each segment sets it to 0 if unit k has an input or feedback source, and otherwise adds the segment length, capped at INT_MAX. updateRingSizes and clearDelayLine set it to INT_MAX to mark a ring as known clear. The count only grows steadily between routing changes, so I can derive it instead of keeping it. I keep one running frame count per channel and, per line, the frame at which it stopped being fed. The count becomes zero while the unit is fed, and otherwise frames run minus that frame. The fed-to-unfed change is only visible where runSignalGraph resolves the selectors, so that is where the frame gets recorded. The "known clear" marker becomes a very negative frame, around half of int64 min, so the subtraction stays clear of overflow and no saturation is needed. This file then reads graph->delay, so it has to include SignalGraph.h directly. In the same spirit I turn readPositionsDue into a bitmask, so one OR sets it and one store clears it.

Tests should pin down a few cases. A line unfed for exactly its ring length counts as silent, and one frame less does not. Refeeding resets the count at once. A ring that is new after a sample-rate change, or just cleared, counts as clear. clearDelayLine should still pick restart over clear under the same conditions as before.